Seeking to a time window in a large data file is slow when the window lies deep in the file. Every window seek, and any seek that shows an observer the records before the window, walks every record header from the start of the records up to the entry. That is a pass over most of the file just to confirm what the index already says. Seeks whose entry lies far into the file should cost roughly the same as seeks near the start. Any disagreement the seek can detect should still fall back to the full walk, and callers should be able to tell when the records before the window were not checked.

Today seekWindow finds the last confirmed index entry before `start`. To confirm it, an IndexWalk runs from the start of the records: from header_.dataOffset when an observer is given, or from wherever earlier seeks left the walk otherwise. It steps over bodies and rebuilds the index until it reaches that entry. The observer variant always starts afresh. Its comment says outright that it costs a pass over the bytes before the window. For a window near the end of a large file, nearly the whole file is read for headers every time. The index already holds the positions and times, so most of that reading only re-proves what the index claims.

The cheaper option is to trust the index up to a few entries before the target and check only a short stretch. I will add DataFile::jumpWalk(k, start, observer), built on an IndexWalk::after(index, j) that begins at entry j's record and treats entries through j as confirmed. It walks up to entry k. The jump holds only if the check confirms past k, meaning the records parse, chain from one entry's position to the next and rebuild the stored entries in between. The back-off is 4 entries, then 64. The longer try happens only when the stretch was confirmed but the observer had not yet settled. A disagreement gives up immediately. I considered always using a long stretch, or checkpointing observer state into the index, but a short stretch is cheap and the observer protocol keeps state outside the file format. I would rather give up the jump than trust more than necessary.

The observer needs a new protocol. jumped(latestTime) hands it the base entry's time. It may refuse, which is the default, and then it gets the full walk as before. settled() says whether the stretch fixed its state. backOut() restores the state it had before jumped(). Existing observers keep the old behaviour through the defaults. The edge cases are in jumpWalk. It stops when k is 0. It stops when the base position is not after dataOffset, not before entry k, or entry k lies beyond recordsEnd_. It stops when the base time is not before entry k's time. After any failed try it calls backOut. Only entries at least WalkReading::jumpBytes past where the walk would begin try a jump, and a walk that has already confirmed past k skips it.

The cost is that a damaged record, or an index lie lying wholly before the stretch, goes unseen. So WindowSeek gets a `jumped` flag, and the seekToTime comments say plainly what is trusted. WalkReading gains jumpBytes, with a default of 4 MiB, and setWalkReading and walkReading carry it. planSeeks has to make the same jump its start's own seek would make, so a planned start still begins where the seek does.

Tests should set jumpBytes to 0 so that every seek tries a jump. Wherever a walk from the start confirms the entry, split windows must still give the rows of the whole read. Planned starts must match their own seek, jump or not. The fuzz target needs to check exactly these, with one-host filtering on and off.